Several path and drawing calls behave differently from Windows. A path is not part of the DC's saved state, so SaveDC followed by RestoreDC does not bring back an open or ended path. EndPath, CloseFigure and the fill or stroke calls fail without setting ERROR_CAN_NOT_COMPLETE when no path is there. CloseFigure fails in an open path that has nothing drawn yet. SetPixel can answer a colour other than the one it draws. Separately, drawings that make millions of MoveToEx/LineTo calls on one DC spend too long per call. All of this should match Windows and run fast.

Today the DC holds its path as a plain vector, `dc.path`. BeginPath and AbortPath clear it, and finishPath moves it out and clears it. It sits outside the state that SaveDC copies, so a restore leaves whatever path the DC has now. I want the points to become part of what SaveDC keeps. Copying a whole point vector on every SaveDC would be wasteful, so I'll hold them behind a `shared_ptr`. A saved state then just shares the pointer. Every edit goes through one helper that allocates the points when there are none, and copies them when the use count shows a saved state also holds them. Read-only callers, such as `pathFigureOpen` and the check in CloseFigure, use a second helper that hands back an empty static set when there is no pointer. SaveDC and RestoreDC themselves, and the Dc struct, still need a look so they carry `pathPts`, `pathOpen` and `pathReady` together.

Ending a path should reuse the buffer when nobody else holds it. So the shared drop routine clears the points when the use count is one and otherwise lets go of the pointer. finishPath takes the pointer out and draws from it, or from an empty figure if it was null. If it is still the only owner afterwards, and the DC got no new points meanwhile, it clears the points and gives them back for the next path. On failure, EndPath, CloseFigure and finishPath should set ERROR_CAN_NOT_COMPLETE as Windows does. CloseFigure in an open path with nothing to close is not a failure, so it returns TRUE there.

The other half is speed. MoveToEx and LineTo run millions of times, and each one goes through lookupDc and a string of checks. The one-entry DC cache moves out of the registry into a global hot state that also records whether any trace is on. TraceSink gets a setter to keep that count current, and destroyObject has to clear the cached handle. I'll move the current bodies into `noinline` helpers and make the exported functions thin wrappers. MoveToEx on the cached DC, with no trace, no `old` pointer and no open path, only stores the position. LineTo there uses a pen flag worked out once when the pen is made, `thinSolid` with its `thinPixel`. It takes the surface's cached pixels, which come back null while Cairo drawing is pending. It checks that the segment fits inside the image and does every other store before the pixel loop. Every place that creates a pen must call `finishPen`, or the flag stays false and only the speed suffers. The slow LineTo uses the same flag.

Trace messages now go through a lambda. That probably lets the trace code decide before the string is built, and it costs nothing when tracing is off.

SetPixel masked the colour with 0xFFFFFF but drew through `pixelOf`. It should normalise with the same `drawnColor` the Cairo source colours use, so the colour it answers is the one drawn. That probably matters for palette-index COLORREFs, which the new palette table suggests.

Tests should pin down several things. BeginPath, a few LineTo calls, SaveDC, more drawing, then RestoreDC should give back exactly the earlier points, and the saved copy must stay unchanged by the later edits. StrokePath after EndPath with no path, and EndPath with no BeginPath, should fail with ERROR_CAN_NOT_COMPLETE. CloseFigure right after BeginPath should return TRUE. LineTo pixels should be identical on the short and long roads, including segments that cross the image edge, and a pen change or DC switch between calls must be picked up. A MoveToEx that asks for the old position should still fill it in.